The USB punch reader keeps its own copy of the logic that turns a bad line into a failed reading. It also has its own inline step that converts date and time bytes into a stored punch. Other import formats probably need the same "first bad line stops the file" rule and the same undefined-byte check. That logic should live in one shared place so every reader fails and records punches the same way, and a fix lands once.

Right now LeeUsb has a file-local Falla that builds only an ErrorLinea from the line number, the Windows1252Legible rendering of the bytes and the motive. Each call site wraps it as a Lectura with an empty punch list, using the form lectura = {{}, Falla(...)}. After the employee and completeness checks, the loop decodes the fecha and hora columns with DesdeWindows1252. If either byte is undefined it fails with CaracterNoValido; otherwise it pushes a checada with common::TextoFecha and common::TextoHora. None of that is specific to the USB column layout. Only the column offsets are. So I'm moving it into the shared importer code next to LeeEmpleado. Falla will return a whole Lectura, so the "error only, no partial punches" rule is stated in one place. AgregaChecada will do the decode and push, and report failure by returning false after it has put the error into lectura.

I considered returning an optional error from AgregaChecada instead. But overwriting lectura inside it keeps the caller down to a single early return, and it matches how Falla already wipes the collected punches. The header only needs a forward declaration of Linea, and the implementation file now needs the fecha_hora and texto_externo includes. Behaviour should not change. Tests should pin three things. An undefined byte in the date or the time still yields CaracterNoValido with no punches kept, even when earlier lines were good. Empty and incomplete lines keep their existing motives. Good lines still produce the same texts and line numbers.